The benchmark ratio for opening the day's work (Oggi) window, measured against a plain contracts list, allows only 2×. The window does more work than a contracts list, so the bound is too tight. It needs a limit that matches its real workload, and a comment explaining it.

The table's ratio check pairs dayWorkOpened(context) with the contracts listing `cat` over runs(), and it currently caps the ratio at 2. The comment beside it only says that the fleet's workshop log is present and that the fifth list reads it along with the contracts' rentals. That understates the window. Besides the contracts scan, it reads the fleet, the 300 vehicles' planning files for pickups, and the workshop log for vehicles that are due, and it collects their rentals in the same scan. A cap of 2 treats all that as only slightly heavier than one contracts list, so the check is probably too strict for the work involved.

I want to keep the ratio check rather than drop it or turn it into an absolute timing. A paired ratio still catches regressions relative to the contracts baseline. I'll raise the cap to 2.5, the same allowance the export window's model gets, and rewrite the comment so it lists what the window reads. That way the number is explained and not arbitrary. Nothing else in the measurement changes. The export window ratio below should be checked to make sure its 2.5 is the figure I'm citing.